Laying out a line whose text holds many "&amp;" entities, such as a download URL full of ampersands, takes seconds, because each replaced entity triggers another scan of the whole text. Entity replacement should run in linear time, and every string it produces must stay exactly the same.

Today PrepareMarkupText replaces entities in rounds. Each replacement starts a new scan of the text, so 2,000 "&amp;" take quadratic time. The layout test for that URL asks for 4,000 "&" in under a twentieth of a second. The round behaviour has an effect that a single-pass rewrite could easily lose. "&amp;" becomes "&&", and the second "&" then starts an entity with whatever follows it. That is why "&AMP;amp;" gives "&&&". I plan to keep this by letting the last "&" of an "&amp;" replacement remain a candidate for the next entity, rather than scanning again from the start.

The edge cases are chains that end in some other entity ("&amp;quot;" gives "&" followed by a quote), chains several levels deep ("&amp;amp;amp;" gives four "&"), an "&amp" without a semicolon that stays literal, and a lone trailing "&". I am adding one test string that combines all of these, so that the faster version has to match the old output byte for byte.